The scoped command wrapper that dialog event handlers use lives under the reference dialogs and carries a reference-specific name, yet nothing about it is reference-specific. It should move to a shared dialog location with a general name, so that dialogs elsewhere can reuse it without depending on the reference folder.

Right now RunReferenceHandler, declared in dialogs/reference/reference_handler.h, forwards to RunCommandInScope. It sets scope.activity to the handler name, runs the body, and returns the HRESULT. None of that has anything to do with reference data. It is simply how a dialog slot runs COM-style work inside a scope. I could leave the file where it is and add a second alias for other dialogs. That would leave two names for one behaviour, so I would rather move the file outright to dialogs/common/dialog_handler.h and rename the function to RunDialogHandler.

Every caller has to change its include and call sites. That covers CUsageResultsDlg::OnPrint, the enumeration management dialog and the component management dialog. Other users of the old header probably exist too and still need a search. The signature and return value stay the same, so callers that test Succeeded on the result, as accept and reject do, keep working. A test should check that a failure raised in the body still comes back as a failing HRESULT, and that the activity is still set to the handler string.